The hole job tests describe their holes with hand-picked numbers (a cycle code, peck, dwell, pitch, flag bits) and then patch element fields after the fact. The CAM data builder never writes hole elements that way, so these tests can pass on input the real program never receives. One example is a hole pitch, which the writer does not send at all. I want each test to state a hole process as the builder sees it: the hole definition, the step's condition and the step's tool. The elements should follow from that. The rs274 read-back should also check the motion against the job's levels, so that these tests check the NC output the real program produces.

Today this test file carries its own fixture, HoleJobTest on ProgramFolderTest, with Run, NcText, NcExeWord and a ReadBack, next to the free functions Lines and Section. ReadBack writes a 99-tool table, runs rs274, fails on any "rror" in the output and groups STRAIGHT_FEED moves into plunges. Jobs come from Drilling(HoleSpec), and HoleSpec is a bag of values named after what the output should contain. Where it cannot express a case, the test reaches into job.elements. It sets flags 0x4900 on the 0x7300 element for a return to R, and it sets d0 or d8 for helical or milled hole diameters. Those values are guesses at the element layout, not what the builder derives from its records.

The fix is to describe holes the way the builder does. The support header gets a definition record (return level, R point, ATC Z and so on), a step condition (depth, hole diameter, descent per turn, compensation) and the ATC row of the step tool. The handover builder then makes the tool map record and the hole elements from those, as the builder does. I considered keeping HoleSpec and adding more fields, but any such field only records my idea of the output again. I also considered keeping the element patches, but they hard-code the meaning of flag bits in the test. Going through the records, the G98/G99 choice becomes definition.returnLevel. The M3 of tapping becomes tool.mCode. Milled versus helical becomes a 90° tip angle (a chamfer tool) against step.value88 with an inclination in pCode. The deep hole uses code 0x6C00 with cannedCycle 0, since for that code the field holds a high-speed spindle speed.

The fixture and the rs274 handling move into a shared ncrun fixture, so other NC run tests can use it. HoleJobTest becomes an alias for NcRunTest, and the repeated "new RecordingHost, new RunContext" pairs inside loops become Reset(). ReadBack now takes the expected levels from Levels(process), plus the hole diameter for the milled and helical cases. It reports through a MotionCheck with ran and trace, which matches the CheckNcMotion path the program test now uses. Tests that only searched the log now read check.trace and skip when check.ran is false.

Two behaviours change as a consequence. Since the writer sends no pitch, holes along a chain are spaced at half the tool diameter. The line-and-arc test therefore uses a 20 mm tool to keep the 10 mm spacing. The test that expected a zero pitch to put holes at the element ends describes input that cannot occur, so it goes. The last element of a range closes the item and gets no holes. I add a closing line from (40, 40) back to (0, 40) and assert every plunge has y below 40. The block count of 12 and the arc hole at X49.589Y2.448 should stay as they were. Point loses its unused Z offset argument.

The expected program texts stay as they are, for example "(PAI=8.5 TIP=3.)" and "M3S1200 ". So Drill() probably has to keep the 8.5 mm tool of the old BeginProcess call, while StepTool's own default diameter differs. I need to check that before trusting the outputs. For the deep hole, the old retract flag disappears. The expected pecks Z-5/Z-4/Z-9/Z-8 must now come from the tool and step fields alone, which is the real question the test answers.

The tests should pin down several things. The full drilling program text must match. The G98 and G99 forms must follow returnLevel. Tapping must write M3 once. Explicit moves must write no G80. A zero step must make one pass. Milled and helical holes must stay on the 5.75 mm path circle and reach -10. When rs274 is present, the read-back must show no motion violations against the levels.